The display-change test that checks that every screen shares one set of worker threads does its core-count check inline. It clamps the system's processor count to the engine's maximum before it asserts that the count is at least one. A machine that reports zero cores therefore passes through as a bare clamp, and nothing shows the check itself can fail. A failure also says little about what was wrong. I want the pool-versus-cores check to be reusable and to give readable failure messages. It should itself be tested against pools that do and do not fit, so a broken check cannot pass silently.

Today the test reads `dwNumberOfProcessors` from `GetSystemInfo`, takes the minimum with `kMaxEngineThreads`, and asserts that the result is at least 1. It then expects a pool exactly when that result is above 1, and if there is a pool it expects `threads()` to equal it. The check is spread over three separate assertions. They run after the clamp, so the raw count is never judged on its own. When one of them fails, the message shows two values compared, not what the situation was. Worse, nothing proves the logic is right. A flipped comparison or a missing branch would still pass on a developer's many-core machine, because that machine only ever exercises one branch.

I'll move the logic into a helper that returns `testing::AssertionResult`, taking the pool pointer and the unclamped processor count. It first rejects a count below 1 and names the reported number. Then it computes the expected thread count as the minimum of processors and `kMaxEngineThreads`. It fails if the pool's presence does not match that expected count being above 1, saying "a pool" or "no pool" and the core count. It also fails if a pool's `threads()` differs from the expectation, giving both numbers. An `AssertionResult` is better here than a custom macro or a plain bool, because `EXPECT_TRUE` prints its message and the helper stays an ordinary function I can call directly.

The display test then reduces to one `EXPECT_TRUE` on the helper, plus the existing loop that checks every screen's pool is the same pointer. The comment about a screen added later joining the pool goes away with the old block. To pin the helper down I'll add a plain `TEST` with a table of cases. The cases that fit are two threads on two cores, no pool on one core, and a pool of `kMaxEngineThreads` on more cores than that, which exercises the clamp. The cases that must not fit are no pool on two cores, a pool on one core, three threads on two cores, two threads on three cores, and zero reported cores. Each case compares the result's truth against the expectation and prints the message, so a wrong verdict shows why.

That test builds real `WorkerPool` objects, including one at `kMaxEngineThreads`. This probably makes it depend on the pool starting and stopping cleanly. Idle workers go to sleep on the condition after spinning for a little while, so those short-lived pools should not cost much, but construction and teardown with the maximum thread count is still worth a glance.